The app keeps every piece of UI-facing state in one flat view struct. That struct mixes persisted settings, live monitor data, preview output and window flags, so it is hard to tell what owns what. The state should be split by concern: settings, preview, monitor and window. Widgets like the template editor should then read from the owning part of the app, with no change to behaviour.

Today TemplateEditor::refresh takes a const MainView and reads ctfTemplate, dmTemplate, the two preview RTF strings, blackBackground, previewNoColors, codesButtonEnabled and advancedMode from that one bag. The templates and advancedMode are user settings. The RTF strings, the background and colour toggles and the codes-button state are derived preview state. The window caption, stayOnTop and focus flags belong to the window. Map text and server info come from the monitor. Once those live in separate members of App, the refresh signature has to change. I am passing the whole const App& rather than the preview and settings parts separately, so all the child widgets MainWindow::refresh calls keep one uniform signature. The cost is that each widget can now see more than it needs.

The editor's logic stays the same. It still syncs both template edits, shows both previews against the chosen background, flips the no-colours box under a QSignalBlocker only when its checked state differs, enables the codes button, and hides itself outside advanced mode. Other code changes in step: rtfUpdate and processPreview, MainWindow::refresh and syncCodesWindow, the other widgets' refresh methods, and the tests that poke app.view. The tests should pin down that previews, codes-help toggling and stayOnTop round-tripping behave the same under the new owners.